Today, a name search answered from the names held in memory has to go through the SQL engine as statement 6 and come back as rows. Callers such as the results view should be able to ask the index store directly which in-memory names match a pattern, live changes included. When the in-memory names cannot stand for the index right now, the answer should say so, so the stored view answers instead.

Right now the matching lives in the virtual table's xFilter. It matches the arena with arena->match or matchFullPaths, then applyOverlay, which takes a Cursor, drops removed entries and appends the added rows that match. Nothing outside a cursor can use it. I'll change applyOverlay to take plain arguments and pull the body into a free function, matchCurrentNames, that xFilter also calls. That way the store's direct path and statement 6 give the same hits. I'm not writing a second matcher because the two paths could drift apart. On the store, currentNames checks the owner, follows a rebuilt file, and returns empty unless names are attached. matchNames wraps the pattern in "%" the way the LIKE is built, uses the table's pool, and counts the answer.

There are some edge cases. currentNames may need a thread for a fresh read. A std::system_error there should mean "no answer", so the view takes over. StoreError still has to propagate, so I rethrow it before the system_error catch. Empty names also give no answer. Tests should check that matchNames agrees with statement 6 on hostile names, removals and added rows, that answered() goes up, and that it returns no answer while names are still loading.